Scene identifiers are named inconsistently across the room generators. The second living room uses kSecondLivingRoomScene, and the study uses kStudyScene. They should follow one naming scheme under the scripts namespace, so scene constants are easy to find and can't drift or collide.

Right now addSecondLivingRoom builds its RoomScene from kSecondLivingRoomScene, and addStudy does the same with kStudyScene. Each name puts the room first and "Scene" last. Neither is qualified at the call site, so it's not obvious where these constants live. The study file pulls in scripts::study through a using directive. The second living room file probably does something similar, though I'd check. I want scene IDs grouped under scripts, with a common kScene prefix: scripts::kSceneSecondLivingRoom and scripts::kSceneStudy. Spelling them fully qualified makes it clear they are shared, not per-room script constants.

Inside these two functions, only the RoomScene construction changes. The region calls stay exactly as they are. The scripts header that defines the constants has to be updated too, and so does every other generator or script that still uses the old names. That needs a project-wide search. A test or build check should confirm each generated scene still gets the same numeric ID as before, so saved games and script references don't break.